KRN_ConvertWTextToBytes misbehaves when it converts wide text in place and the byte buffer size is odd. On strict-alignment targets, or under sanitizers, this can fault or be flagged. In-place conversion should work for any buffer size, and a test should cover it.

For in-place conversion, where the wide source and the byte output share storage, the routine probably first moves the wide text toward the end of the buffer, at an offset based on bufSize, and then reads it back as uint16_t units while writing bytes from the front. With an odd bufSize, the moved text starts at an odd address. Reading uint16_t through that pointer is then unaligned, which is undefined behaviour and can trap on some architectures. The existing tests only use even sizes, so they never hit this.

I would rather read each moved unit through a byte copy, for example memcpy into a uint16_t, than round the move offset down to an even value. Rounding would change how much room is left, and the documented in-place truncation rule (bufSize / 2 - 5 units kept) depends on that room. The call sites of any similar move-then-read helpers still need a look. The test reuses the same union storage with the plain ASCII units 'x', 'y' and 'z', three units, and a bufSize of 15. It expects a return of 1 and the output "xyz". The existing too-little-room case should keep passing unchanged.